The markup tests for images and resources leave two tags untested. An icon passed by handle, rather than loaded from a file, has no check that it is drawn at its own size and with its colours intact. The string tag, which pulls text from a named module's string table, has no check at all. It is not verified that it inserts that text, or that it adds nothing when the id is unknown or the module is missing. Both tags can break without any test noticing. I want tests that cover both behaviours.

The image test file already covers bitmaps from files and handles, image lists, sizes, masks and looks. It checks each one through the measured size and sampled pixels. An icon given by handle is the obvious gap. I want it pinned the same way the bitmap-handle test is. The string tag belongs in this file too, because it is another resource read from a module. I'll widen the header comment so it says the file covers resources generally and that strings are checked through the measured text.

For the icon, I build it with CreateIconIndirect instead of shipping an icon file. I reuse the halves bitmap at HalvesPath as the colour plane and pair it with an 8 by 6 monochrome mask of zero bytes, so every pixel shows the colour bitmap. The byte buffer only has to cover the mask's rows. Then I render the tag with the handle printed as a decimal number through FormatW. The size should be 8 + 1 by 6 + 1, following the same one-extra-pixel pattern the other image tests expect. A pixel on each side, (1,1) and (6,4), should read kRed and kBlue, the halves bitmap's colours. Sampling both sides shows the icon is drawn unflipped and at its real size, not stretched to a system icon size. The icon, mask and colour bitmap must all be released afterwards.

For the string tag, I need a real module with a known string table. ModulePath from QuillviewTestSupport.h resolves quillview.arx, so that header has to be included. Measuring works better here than sampling pixels. With id 3 followed by "!", the width should equal the text extent of "Quillview!" at size 13, plus one. There are two failure cases. An unknown id of 9999 and a module path that doesn't exist should each measure exactly like "!" alone. That pins that the tag falls back to inserting nothing, instead of an error marker or a crash. This test doesn't need the image fixture, so it builds its own surface and drawer.

Separately, image loading from a path is being tightened so that a folder is refused with ERROR_ACCESS_DENIED rather than read. Those cases are tested elsewhere, so this file only needs the two new tests.